The interface that application closing relies on is named and documented as if the window did the closing: saving settings, cancelling transfers, ending the loop. The session actually provides these steps, and the startup side is being renamed the same way. The closing interface should say so too, so readers aren't misled about who owns closing.

Today CloseApplication takes a ClosingWindow& named window, and the comment on EndTransfers speaks of the window's transfers. The only implementer I know of is Session::Closing, which forwards to the session (SaveSettings calls s.SaveSettings()). So the name points at the wrong owner. The startup counterpart StartingWindow is becoming StartupSteps in the same pass. I'm renaming this one to CloseSteps, calling the parameter steps, and making the comments say "session" rather than "window".

This is a pure rename. The order in CloseApplication stays the same: guarded save, the logout question, EndRun, EndTransfers, the scan wait, temp-file cleanup, Terminate. The header declaration, the definition and Session::Closing's base class all have to change together. Any test fakes that still derive from ClosingWindow probably need a look. Existing close tests only need to compile against the new name. No new behaviour needs a test.